When the user clicks "Download Now" in the release notes window, the app only opens the product page in a browser. Users should be able to get the new version from inside the app instead. They pick where the archive goes, watch its progress, and can cancel. The file should be placed only when it is complete and its checksum matches the published one. Any failure should say so and leave the user's folder untouched.

The update-check window builds its own controls by hand. It makes an indeterminate QProgressBar at a fixed geometry with the text hidden, a bold QLabel reading "Communicating with Server..." with a width of 284, and a Cancel QPushButton that is neither default nor auto-default. The new download window needs the same layout and look: a bar, a status line under it, and a Cancel button to the right. Copying that block would leave two copies to drift apart. So I'm moving the construction into a small ProgressControls::create helper. It takes the parent, the object names, the initial text and the label width, and returns the bar, label and button. winUpdate then just assigns ProgressBar1, StaticText1 and PushButton1 and keeps its close connection.

The object names have to stay "ProgressBar1" and "StaticText1", because existing tests look widgets up by name. The helper also has to keep the bar at range 0,0 for winUpdate, since it runs until the window closes, while the download window will set a real range itself. That needs a look when I write the helper. The QLabel and QProgressBar includes can leave this file. For winNotes, "Download Now" now opens the download window. The tests should check that declining the save dialog asks once and leaves no download window open. They should also check the progress text formatting and that a failed download leaves the target folder unchanged.